The command-line tool keeps file and folder arguments as plain strings. On Windows, a non-ASCII name given on the command line may not resolve to the right file. Every path option should name the same file on every platform, and messages should print such names correctly.

Today DatabaseOutput keeps its output as a std::string, and DatabaseOutputPath takes the input as a const std::string&. Every command options struct does the same. When these strings become std::filesystem::path, the conversion uses the narrow native encoding. The comment I am writing down says main takes the wide command line on Windows, so the text is UTF-8 and that implicit conversion probably mangles non-ASCII names. I want a small PathArgument type that keeps the UTF-8 text for CLI11 and for messages, and gives a path through PathFromUtf8. I prefer this to storing std::filesystem::path directly, because the original text should still echo back unchanged in errors. Its implicit conversion to path means most callers compile as they are.

DatabaseOutputPath should take a std::filesystem::path input so callers can pass the argument straight in. Its definition has to follow, and every options struct across the commands has to move to PathArgument. That includes set, build, info, resave, export, import, map, thr, render and theater. OutputFor needs an overload that forwards the text. Progress titles and messages built from filenames should go through PathToUtf8, not .string(). A test should open and write a file whose name has non-ASCII characters.